A signed program item today starts with no further check, even when starting it would make the system load code nobody checked. That code could be a library the product ships, or a "#!" interpreter inside the product or one found on PATH. Such an item should fail before it starts and should report the program and what pulls in the outside code. The dry-run plan should warn about it beforehand.

JudgeSignedContent already refuses a command script that runs on into its signature block. For a simple DLL it uses ElfLibrarySearch to catch a signed library whose dependencies belong to the product. An ItemKind::kExe falls through to the final check and returns kNone, so a signed program that imports a library beside it, carries RUNPATH $ORIGIN, or begins with "#!" pointing into the product or at "/usr/bin/env sh" gets started. I am adding an exe branch that asks UncheckedProgramSource from ProgramSearch for the offending source. An empty answer means kNone and anything else means kUncheckedProgram, with the text going into *source for the report. The source search needs the product folder, so ItemFacts gets product_folder, filled in ReadItemFacts.

OpenSignedItem needs a case for kUncheckedProgram that logs "signed program not started…" plus the escaped source. The plan output probably needs the matching signed-cannot-run line, and that still needs a look. While I'm here, I'm fixing the broken backslash literals and indentation in OthersMayAddMissing. The test should cover each case: the Windows import, RUNPATH, a product interpreter and env. For each one it should expect exit code 210, the exact failure message and the plan line naming error code 52.